When the read command asks a meter for user data and the meter answers with an error instead, the tool says "no user data from address … at … baud" or claims a telegram of the answer did not arrive. That is misleading: the meter heard us and said why it refused, but the user sees a generic failure and nothing of what the meter said. The command should report an error answer as its own failure and include the meter's error text, or "(no text)" when it gives none. The existing messages should stay for the cases where data really is missing.

Today the command builds its port with a raw `keldar_bus_CreateCProcessComPort` call wrapped in `Port`, and checks it with `PortOpen`. It pings through `Configurator().Ping`, then calls `Configurator().ReadUserData` with an out-parameter for the telegram count and compares the returned int against `KELDAR_BUS_RESULT_USER_DATA`. Anything else counts as failure. The only detail it can add is whether zero telegrams arrived or some later one went missing.

The cause is that the read gives back a bare result code. A meter's error answer ends up on the same branch as silence or a dropped telegram, and its text is lost. The shared bus layer now offers `mbus::ReadUserData` returning a `ReadResult` with a status, the telegram count and `errorText`. So I'll branch on `ReadStatus::DeviceError` first and print the meter's text. Then I treat any status other than `Done` the way the old code treated a missing `USER_DATA`, keeping the `telegrams == 0` split and the "telegram N+1" wording. I could keep going through `Configurator()`, but this command holds no configurator state. It only needs a port, a ping and a read, so the free `mbus::OpenPort`, `mbus::PortUsable` and `mbus::Ping` fit better and drop the include of the configurator header. Identification also moves to the same structured result and treats `DeviceError` as "an answer, just no data". The CLI should agree with that view.

Edge cases: the error text can be empty, so I fall back to "(no text)" rather than print a dangling colon. The ping failure still says "no answer from …" as before. Port failures still go through `PortOpenFailure`, now taking `bus.get()` from the owning handle.

The other commands move to the same helpers. The meter session holds an `mbus::Port` and loses its hand-written destructor. Identify opens through `mbus::OpenPort` and hands ownership to `Identification` via `release()`. Device configuration sends through `mbus::SendLongFrame`.

Tests should cover these cases:
- A meter that replies with an error gives the "answered with an error" message with its text.
- An error reply with empty text shows "(no text)".
- No reply at all still gives "no user data".
- A multi-telegram answer that breaks off names telegram count plus one.
- A successful read prints JSON exactly as before.